The message-box test (QuestionsAreAnsweredInMessageBoxes) sometimes fails in sanitizer builds. At exit after the full-screen run, the program's leak check reports memory the system libraries hold from already-unloaded libraries, listed as "unknown module". The test should pass reliably without hiding real failures.

Right now QuestionsAreAnsweredInMessageBoxes starts the program with display.environment() unchanged. In a sanitizer build the child keeps its own leak detection on. Now and then, after this full-screen run, that check flags allocations the system libraries keep for the whole process. They come from libraries unloaded before exit, so the report names them only as "unknown module". A suppression file matches by module or function name, so nothing can target these frames.

My plan is to copy the display's environment into a local std::vector<std::string> and append ASAN_OPTIONS=detect_leaks=0, only for this one child. Other tests keep their leak checks. The test still checks everything else about the run, through the windows and the exit. I also want a comment explaining why, so nobody removes the option later. One thing to look at: if the display environment already sets ASAN_OPTIONS, appending a second one may not combine the two, so that needs a check.